Every Calibrator constructor re-registers the same Qt metatypes (the error type, Colorimeter*, and the QList<Macropixel*> and QList<Tile*> lists). A wall's run creates hundreds of thousands of calibrators, so this repeated work adds needless cost. The registration should happen only once per process.

Right now the Calibrator constructor calls ErrorType::registerMetaType() and qRegisterMetaType for Colorimeter*, QList<Macropixel*> and QList<Tile*> every time an instance is built. Each call is idempotent, but each still does a lookup in Qt's metatype registry. With hundreds of thousands of calibrators per wall run, that cost adds up for nothing.

I'll wrap the four calls in an immediately invoked lambda that initialises a function-local static const bool. C++ guarantees that such a static is initialised exactly once and in a thread-safe way. That matters here, because the nearby comment about makeTaskState shows calibrators may be built while other threads are running. A static flag or a std::call_once would also work, but the local static is shorter and needs no extra member. Q_UNUSED stops the unused-variable warning. A test should check that queued signals carrying these types still work after the first calibrator is built and again after later ones.